Today the data folder and user data folder sit in mutable globals that start-up code writes into and file loaders read from anywhere. The folders should be settled once at start-up and read through the engine's services, with a sane working-folder default when none is bound, such as in tests.

Right now settleFolders writes into dataFolder() and userDataFolder(), which are global mutable strings. The loaders for textures, shader scripts, raw file bytes and data files then call free functions, hostPath and isUserFile, that read those globals. Any code can overwrite them, and a test that never runs settleFolders gets whatever state an earlier test left behind. I want settleFolders to return a DataFolders value. main keeps it in a function-local static, because the loaders read it until the process ends. It then hands a pointer to the services layer through bindFolders, the same way the engine and the log are bound there already.

In the services file, dataFolders() returns the bound folders. With nothing bound, it returns a const default-constructed DataFolders, which probably resolves names against the working folder. Every caller of hostPath or isUserFile has to move to services::dataFolders(). The comment in the data-file names header needs to match. A test should check that an unbound lookup falls back to the working-folder default, that binding switches to the settled data and user paths, and that the user path stays empty when the data is a game folder.